The seeded company record shows a phone number in the company page's "联系人" box and a person's name in "联系电话2". The page's column mapping is deliberate and must stay. The sample data should instead read sensibly under each caption, and the page test should expect those values.

The company page deliberately fills its boxes from oddly mapped columns. Edit9, captioned "联系人：", shows COM_TEL1, and Edit11, captioned "联系电话2：", shows COM_PERSON. The test database seeds those columns by name, so a phone number lands under 联系人 and 陈岚 under the second phone. That looks like a bug to anyone reading the page or the test, even though the mapping itself is kept on purpose. I won't remap the boxes, because that would change which column a save writes. Instead I'm reseeding the record so that COM_TEL1 holds 陈岚, COM_TEL2 holds 0571-88886666 and COM_PERSON holds 0571-88887777. The designer rows probably need the same treatment, with the department going into DESTEL and the phone into DESADDRESS.

Everything that reads those fixture values has to follow. The data-module test's Tel1, Tel2 and Person expectations change, and so does its designer-grid row. In this test, Edit9 should now expect 陈岚 and Edit11 should expect 0571-88887777. I'm keeping the existing column comments, since they still state the mapping. The accessible-name check and the reopen round-trip through all five boxes stay as they are. They are what pins down that each box keeps its column across a reopen.